When a worker carrying another crop arrives at a ripe bed and the basket still has room, the game shows the "full basket, take it to the warehouse" tip straight away, which is untrue. It then closes at once. The other crop's tip also comes back too quickly for the same situation. The full basket tip should appear only for a full basket. The other crop's tip should return for the same crops only after a readable pause, and sooner when the pairing of crops changes.

In arriveAtField, when the mow level is under TOP_MOW_LEVEL and the person carries other goods, the code asks the other-crop gate for permission and may run OTHER_CROP_TIP. Either way it then calls tipTakeToWarehouse and refuses. That unconditional call is the bug. The basket need not be full, so the full basket tip claims something false, and its wish is already met, so it closes immediately. I remove that call from this branch and leave the warehouse tip to the full-basket path. The test expects tip 40 unseen here, and tip 40 shown at a full basket until the basket empties.

Pacing belongs in cPersonTipGate. Its attempt now takes a trouble key alongside the time. The same key stays quiet for a rest after firing, and a different key counts as new. Here I build the key from a bitmask of the crops in the basket, shifted left by 8, with the bed's crop in the low bits. A bed of wheat with the same basket therefore gets the tip sooner. This assumes CROP_COUNT fits in the bits left above the shift, which I should check. The gate tests should pin down the third quick attempt firing, silence within the rest, and a new trouble firing.